Reading another program's out-of-database records goes through a workaround. The refuelling journal can only be read by loading it the way the running program does, and that load rewrites the file. So the reader copies the journal into a temporary folder, builds a journal object around the copy with a throwaway log and a clock, loads it, and then collects what is pending. This is heavy and can fail on the copy alone. I want a direct way to get a journal folder's pending entries that never writes the file. It should quietly skip unreadable lines and still raise an error when an existing file cannot be read.

Today `Carrega` does everything in one pass. It clears `m_pendentes` and opens the journal, returning early if the file does not exist. It splits the bytes on line ends and reads each line in turn. A trailing empty piece means the file ended cleanly. A last line with no line end counts as cut mid-write. A trailing `\r` is chopped. A line that `LeEntrada` accepts becomes pending and raises `m_proximo`. A `C n` line erases the pending entry numbered `n`. Anything else is logged through `m_log` with its line number and up to 200 bytes. At the end `Reescreve` leaves only the pending entries in the file. That rewrite is right for the owning program but wrong for anyone who only wants to look, which is why the out-of-database reader works on a copy in a `QTemporaryDir`, with a do-nothing `TLogDescartado` and a `TRelogioSistema` it does not need.

The root problem is that parsing is tied to the object's state and to the rewrite. I'll pull parsing out into a free function in an anonymous namespace. It takes the bytes and a callback for damaged lines, and it returns the pending entries in file order. A small helper will read the file and report whether it exists, throwing the same `EErro` message as today when an existing file cannot be opened. On top of these I'll add a static `LePendentes(diretorio)` that reads and parses with no callback. `Carrega` becomes read, parse with a callback that writes the same log line as now, then `Reescreve`. I considered a flag on `Carrega` to skip the rewrite, but a caller would still have to build an object with a log and a clock. A static function needs neither and leaves the reader no chance to write the owner's file.

One detail of `Carrega` moves. `m_proximo` used to be raised for every entry as it was read, including entries that a later `C` line completed. Now it will be raised only from the entries that survive. After `Reescreve` the file holds only those entries, so this probably matches what a later start would compute anyway. It is still a real difference within a run, and I want to check that reusing a completed entry's number cannot collide with anything. `Carrega` still does not reset `m_proximo` itself.

For edge cases: a missing file gives an empty byte array, and the parser stops at once on the single empty piece. `LePendentes` therefore returns nothing, while `Carrega` keeps its early return before `Reescreve`. Since the running program may be mid-write when another program reads, a last line without its line end is treated as cut and dropped, silently in the static path. CRLF endings keep working because of the chop. Damaged lines in the middle of the file are left out the same way.

Beyond this file, the header needs the declaration, with a comment saying it does not touch the file and when it raises. The out-of-database reader can then loop straight over `LePendentes`. Its temporary copy, its discarded-log class and the `QTemporaryDir` include go away, along with the error for a failed copy. This file needs `<functional>` for the callback type.

Tests should cover a journal with entries, a completion, a damaged middle line, a cut last line and CRLF endings. `LePendentes` should return exactly the uncompleted entries in order and leave the file byte-for-byte unchanged. A missing folder or file should give an empty result. On the same journal, `Carrega` should still log each damaged line once with its number, rewrite the file to only the pending entries, and set `m_proximo` from the surviving entries.